Files that the data names, such as the ticker text or the address list, are read wherever their path leads: through ".." or links, or from a current directory like the home folder that holds no data. They should be read only from folders that actually hold the data.

Today a stored path goes to Find() or Resolve(), which try the current directory before the program folder. Whatever file turns up is handed straight to the reader. That means a current directory with no data of its own can supply files, and ".." or a link can lead outside. IsInsideFolder already resolves links and dots, so it is the right test to build on. But with an empty folder it compares against an empty base, which would match every path. An unknown current directory arrives as "", so that case has to return false first.

I'll give DataLocation one query that accepts a found file if it lies inside the program folder or the data folder. The data folder gets its own check because it may be a link to somewhere else, and canonicalising the program folder alone would miss it. The current directory counts only when FindIgnoringCase finds a "Data" entry there and it is a directory.

ReadTextFile then takes the location so it can refuse files outside these folders. The ticker and address readers pass theirs in. Any other callers probably need the same and still need a look.

Tests should cover:
- the empty folder case
- a ".." escape
- a current directory that counts only once a lowercase "data" appears
- a linked data folder, held by a location that uses it but not by one that doesn't